After editing the data table, the derived cells (capital, totals and similar) are computed as sums and differences of the entered flows. A flow that should be exactly zero can come out as a tiny negative such as -1e-17. The check for negative flows then rejects a valid table, and a near-zero value can be used as a divisor later. Derived cells that are only rounding noise, relative to the size of the table, should be stored as exactly zero and never as negative zero. All other values must stay exactly as they are.

DeriveData recomputes the residual and total cells: D(6,1) and D(6,2), D(1,4) and D(2,4), row 7 columns 1–5, column 6 rows 1–9, and cells (10,2), (11,2), (10,3), (11,3). It then returns HasNegativeFlow(D). In floating point, a residual such as output plus imports minus five inputs almost never cancels to exactly 0. So a balanced table can leave a derived flow at a tiny negative value and get flagged, or leave something nonzero that a later step divides by. I can't fix this with an absolute epsilon, because tables can be in any units. The noise limit has to scale with the data.

I'll take the largest absolute value over rows 1–9 and all DataCols columns and multiply it by 1e-12. That margin is far above double rounding error and far below any meaningful flow. After the derivations and before HasNegativeFlow, I zero only the derived cells, and only when |value| is at most that limit. Assigning 0.0 rather than multiplying or negating means a -0 becomes +0. Entered cells are not touched, and derived cells above the limit keep their bits. I'll expose RoundingNoiseLimit in the header so other code that compares sums of flows can use the same threshold. The header comment on DeriveData should also state the new rule. One edge case: an all-zero table gives a limit of 0, so only exact zeros (including -0) get rewritten, which is harmless.

Tests should cover these points. A balanced table whose residual rounds to a tiny negative must derive to +0 and not be flagged. A genuinely small negative flow above the limit must still be flagged. A value at exactly the limit must be cleaned, because the comparison is ≤. Entered cells and large derived values must be unchanged bit for bit, and no derived cell may come out as -0.